Opening a workbook saved by Excel 2, 3 or 4 currently fails with the generic "not a workbook" error. That message is misleading, because the file is a real spreadsheet in an older format that isn't supported. Users should get a message that says what the file is.

A damaged cell in an old .xls book should also be named with its sheet, such as "Sheet1!B7", the way the .xlsx reader already names one. Today the error only names the sheet.

Tests also need to observe when a workbook is opened or read.

Right now OpenWorkbook reads the file's head and checks for two signatures. The ZIP magic sends it to OpenXlsxFile and the OLE compound-file magic sends it to OpenXlsFile. Anything else gets Message::NotAWorkbook. Excel 2 through 4 files carry neither signature, because they are a bare BIFF record stream, so they fall into that last branch. I want to recognise them and report Message::OldKind instead. Reading them is out of scope for now.

The check reads the first record header as little-endian values. The type at offset 0 must be one of the BOF records 0x0009, 0x0209 or 0x0409. The length at offset 2 must be between 4 and 16. The kind word at offset 6 must be 0x0010, 0x0020, 0x0040 or 0x0100, which covers a sheet, a chart, a macro sheet or an Excel 4 workbook. Requiring all three keeps an arbitrary text or binary file from being mistaken for an old book. Heads shorter than 8 bytes are rejected before any field is read. This branch sits after the ZIP and OLE tests, so it cannot shadow them.

For damaged cells, the xls reader's ReadSheet returns Fault::Damaged with no location. I'm giving it an out-parameter for the cell name. The .xlsx reader already has ColumnName and CellOnSheet, but only as file-local helpers. I'm moving both into this shared file and declaring them in the common header, so the two readers quote sheet names the same way, doubling apostrophes and quoting names that start with a digit or contain other characters. Duplicating them in the xls reader would let the two drift apart.

One edge case: when a record is too short to hold row and column (fewer than 4 bytes), there is no cell to name. That must stay a plain damaged-sheet error and not claim cell A1.

Tests need a way to see reads happen. The platform UI layer provides NoteWorkbookRead, so I'm adding a small NoteRead wrapper here. It is called at the start of OpenWorkbook and of both readers' ReadRange, which keeps the platform include in one place.

The tests should pin down three things. A minimal Excel 4 BOF head must produce the OldKind message, and near misses (a wrong type, a length over 16, an unknown kind, a head under 8 bytes) must still produce NotAWorkbook. A truncated NUMBER record in an .xls book must report the damaged cell with its quoted sheet. A harness watching NoteWorkbookRead should see a note on every open and every range read.